When a browse answer stops inside the Result argument before any of its text arrives, for example from a peer that sends garbage or a connection cut mid-body, the browse must report a failure rather than an empty folder. Nothing from such an answer may be cached, so the next browse of the same folder asks the server again and gets the real contents.

I suspect the SOAP reader treats an output argument that hits end of input before any text the same as an empty argument. An empty Result then probably parses as a folder with no children, and that result gets cached. This needs confirming in the reader. I don't want to reject every empty Result, because a real empty folder can legitimately answer that way. What I need is to tell "the argument ended" apart from "the input ended". An opened `<Result>` with no text that never closes, or a Result start followed by junk such as a broken character reference (`&#` and raw bytes), should become a parse failure. Once the Result text has begun, I leave the judgement to the DIDL reader. A DIDL document truncated 20 characters in should fail there anyway, because it never closes.

The public behaviour I want is this: `kvdmc_browse` returns KVDMC_E_UPNP and `kvdmc_last_code` reports KVDMC_E_PARSE. Failure paths must not store anything in the browse cache. The test fills folder "x" with 3 tracks and builds a real browse response. For each of three bodies, it clears the cache, has the server answer with that body, and checks both codes. It then lets the server answer normally and expects 3, which shows nothing empty was cached. The three bodies are the response cut right after `<Result>`, the response cut 20 characters into the Result text, and a hand-written junk envelope. I should also recheck that MalformedResponses keeps its request count of 4.